Reading a device's UUCP lock file sometimes names the wrong process. A lock that stores its pid as 4 raw binary bytes can be read as text: for pid 2359, the bytes begin with '7' and a tab, so the lock seems to belong to pid 7. That wrong holder then shapes whether the lock is judged stale and which process is reported as blocking the port. Binary locks should give their true pid, and text locks should still parse as they do now. The parsing should also be reachable from tests so these cases can be checked directly.

Today pid_in_lock sits in the file's anonymous namespace and tries the text form first. It skips leading spaces and tabs, reads up to 10 digits, and accepts them if they end the buffer or are followed by a space, tab, newline or carriage return. It only falls back to reading a 4-byte binary qint32 when the contents are exactly 4 bytes and the text parse failed. The order is the bug. A little-endian binary pid such as 2359 is 0x37 0x09 0x00 0x00, which is '7', a tab and two NULs. The text parse accepts "7" because the tab counts as a terminator, so look_at_lock records holder 7 and never reaches the binary branch.

I will check for the binary form first, but only when there is a sign it is binary. That means exactly 4 bytes with a final byte of NUL. The comment I'll add gives the reasoning: pids stay below 2^22, so the high byte of a binary pid is zero, and a text lock never contains a NUL. Taking every 4-byte file as binary would be wrong, because a 4-byte text lock like "123\n" must still parse as text. The NUL test keeps both forms apart. A binary value of zero or below still yields 0. The text path keeps its current rules, including the 10-digit cap and the check against std::numeric_limits<pid_t>::max().

To let tests call it, I'll move the function out of the anonymous namespace and declare it in the header next to use_lock_directories, with a comment describing both formats. It will return qint64 so the header does not need pid_t. That also means the header needs QByteArrayView. The only caller in look_at_lock then casts the result explicitly to pid_t. Any other callers probably need the same cast, which I should check.

Tests should cover these cases:
- the bytes for 2359 ("7", tab, NUL, NUL) must give 2359, not 7
- a plain binary pid must give that pid
- a zero or negative binary value must give 0
- a space-padded HDB line such as "      1234\n" must give 1234
- a pid followed by a space and names must give the pid
- a 4-byte text lock without a NUL must still parse as text
- digits followed by junk, empty contents, and pids larger than pid_t allows must all give 0